Dexcom sign-in and readings errors are misclassified in several ways. An unknown account name sometimes comes back as an internal-error fault whose message says it cannot authenticate by account name. Today that reads as a server error rather than a credentials problem. An unlabelled 500 on a session the service has only just issued is treated as an expired session, which throws the session away for nothing. A 429 ignores Retry-After. Redirects must never be followed, because they would carry the password or session to another host. Each case needs tests that pin it down.

Right now the Dexcom client decides whether a sign-in fault is a credentials problem from the fault's Code alone, through isCredentialsFault. The service names an unknown account name in two ways. One is its own code, SSO_AuthenticateAccountNotFound. The other is SSO_InternalError with a message like "Cannot Authenticate by AccountName: …". The second currently falls through to "Dexcom server error (500)". I want both mapped to "Authentication failed: Please check your credentials." and marked as a rejected-credentials failure, which is the trailing flag on the new rows. The code also has to read the fault's Message, so I am generalising faultCode into a helper that fetches any string key. The match has to be narrow. An internal fault about the AccountId is a different thing and must stay a server error, so I want a row that proves the message check does not swallow it.

For readings, the client treats a 500 as an expired session even when the service does not label it, because the service does not always say so. That is reasonable for a session that has already served requests. It is wrong for one issued moments ago, because then the service itself is failing, and dropping the session only causes a pointless re-sign-in. The rule I want is this: an unlabelled fault on a session that has never served a readings request is a server error and the session is kept. That holds whether the session came from authenticate(), which is what the poller's re-sign-in does, or from signing in inside the fetch. After that first use the session is ordinary, and the next unlabelled fault drops it as sessionExpired. A fault that explicitly names the session, SessionIdNotFound, still expires it at once.

This breaks an assumption in ReadingsRequestFailures. Its rows expect an unlabelled 500 to cost the session, and today they run on signedInClient, a freshly authenticated client. So I am adding a clientWithSessionInUse helper that signs in, performs one successful fetch and clears the recorded requests. The existing rows keep their meaning there, including the count of sign-in requests that follow.

For 429 the poller needs to know how long to wait, so DexcomError gets a retryAfter in seconds. Retry-After can be an integer or an HTTP date. To test the date form without depending on wall time, the client takes a clock through DexcomAPIOptions, and I drive it with a FakeClock fixed at a known instant. The cases to pin are these. Plain seconds pass through. A date ten minutes ahead gives 600. A date in the past gives nothing, rather than zero or a negative value. Anything longer than a week is capped at 604800. Garbage and a missing header give nothing. In every case the message stays "Dexcom server error (429)".

Redirects are the last piece. A 302, 307 or 308 on the authenticate or readings path would resend the account name and password, or the session, to wherever Location points. The test stands up a second fake server as the target and runs each status on each path. It expects invalidResponse every time, and checks that the second server never receives a request. I have to make sure the network request disables automatic redirect following, rather than relying on Qt's default policy.

The poller tests change alongside this. A rejected password now has its own outcome: it is retried on the slow session interval, and the account is not flagged for action. The 429 wait is the longer of Retry-After and the failure back-off. Those belong in the polling tests, though. Here I only need the API layer to report credentialsRejected and retryAfter correctly.